Wildcard matching of file names against patterns made of "*" and "?" is slower than it needs to be when a folder holds many entries. Almost every name gets the full character-by-character match, even when its ending already rules it out, and each step goes through the general code-page character-length routine. Matching should become noticeably cheaper on large folders, with exactly the same results as today: ASCII letters still fold, UTF-8 characters are still treated as whole units, and malformed bytes are still handled as they are now.

MatchStarQuestion walks the pattern and the name together, keeping one back-track point at the last star. For every step it calls CharLength(CodePage::Utf8, ...) on the name, and on the pattern for literals, and when a literal fails it lets the last star take one more name character. That bounds the cost, but it still spends this loop on names that could be turned away much earlier. On top of that, each step makes a call that has to check the code page even though it is always UTF-8, and most bytes in real names are ASCII.

I'll add a cheap filter before the main loop. Whatever comes after the last "*" or "?" has no wildcard in it, so it must match the end of the name byte for byte after FoldAscii. If that tail is longer than the name, or any folded byte differs, the name cannot match. This is only a necessary condition, so the full match still decides, and I don't have to worry about whether the tail lines up with UTF-8 character boundaries. An empty tail (the pattern ends in a wildcard) passes trivially. A pattern with no wildcard skips the filter and goes straight to the general loop. For the length calls, I'll use a UTF-8 helper in the header that returns 1 for bytes below 0x80 and otherwise calls an out-of-line function. That function uses Utf8SequenceLength and maps 0 to 1. I still need to check that this gives the same answer as the UTF-8 branch of CharLength, including for a lead byte at the very end of the text.

Tests should cover: a mismatched ending after "*"; "?" followed by a tail; a tail longer than the name; a case-only difference in the tail; a multi-byte character under "?"; malformed and truncated UTF-8 in names; and patterns with no wildcard.